The C++ sources for the PICT and GDI players are formatted inconsistently with the style we now want. Long expressions leave binary operators at the end of a line instead of starting the continuation line with them. Braced initializers have no space before the brace. Short `case` labels each spread over several lines. I want these files reformatted to that style so they read consistently and so reformatting doesn't add noise to future reviews. Nothing about how pictures are parsed or drawn may change: output has to stay byte-for-byte identical.

Today the code follows an older layout. In this file, wrapped arithmetic and boolean expressions break after the operator. The `cross` lambda inside `convexHull` ends its first line with a trailing minus, and the operator choice passed to `cairo_set_operator` in `setSource` is split across two lines. Braced initializers are written with no space, as in `std::array<double, 4>{...}` in the `inset` lambda and `Point{...}` in the `drawLine` calls of `drawShape`. Every short `case` in `addShapePath`, `addShapeFramePath` and the `switch (base)` of `setSource` spans two or three lines even when its body is a single statement.

The need is consistency, not behaviour. The same conventions show up across the project: `dispatch` and `play` in the player, the `Pattern` and `Point` members in the header, `DcState` and `Brush`, and the hatch and arc helpers in the GDI context. A reformat applied to only one file would leave a mixed style and keep producing whitespace churn whenever someone edits a neighbouring file. So I want the whole set to move together. That probably means the formatter configuration changes too, and I still need to check that so later runs don't undo this.

The rules I'm applying are these. Continuation lines start with the binary operator. A space goes between a type and its braced initializer list. A short case label and its statement share one line, e.g. `case mode::kSrcCopy: zero = m_background; break;` and `default: break;`. A line that fits the column limit, such as the `cairo_set_operator` call, is joined onto one line. Alignment is also recomputed in two places: the nested ternary that picks `m_lastRect`, `m_lastRRect`, `m_lastOval` or `m_lastArc` in `shapeOpcode`, and the two-row `shifts` table in `frameRegion`, where column padding shifts slightly. I'd rather accept the formatter's alignment for those than hand-tune them. Hand-tuning would be reverted on the next automatic pass. Keeping the old layout for just these spots would need local format-off markers, which clutter the code for no gain.

The main risk is an accidental semantic edit hiding in a whitespace change. I have to confirm a few things by reading carefully. Every `break` and `return` still belongs to the same case, and collapsing the `setSource` switch must not merge or drop a fall-through. The ternary in `shapeOpcode` keeps its parenthesisation, so the assignment target is unchanged. The `shifts` array keeps the same eight pairs in the same order. Expressions whose operator moved to the next line keep identical precedence, since only the line break moved.

Nothing outside formatting should need to change. There are no renamed identifiers, no signature changes, and no new includes, so headers and callers stay compatible. Comments such as the one on `kOrigin` about the recorder moving its coordinate origin remain untouched. The header only gains spaces in `bits {}` and `m_penSize {1, 1}`, which have the same initialisation meaning as before.

For verification, the code should compile cleanly with the same warnings as before. Any existing rendering tests for PICT and WMF/EMF input should produce identical images, because any pixel difference would point to a real edit slipping in. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing, which shows the style is stable and won't drift back.